The compound-file reader needs to cope with a damaged DIFAT chain. If a DIFAT sector's next-sector link points back at itself, a file that claims more FAT sectors than the header can hold should be rejected with a DocFileCorrupt storage error that mentions a loop in the DIFAT chain. It should not spin or misbehave. The random-damage test is also too narrow: it only damages a version-3 file. It should also damage a version-4 file in the areas that hold the header, FAT, directory and mini sectors, so the 4096-byte sector path is exercised.

The fuzz test now takes one version-3 base from MakeDamageBase and flips one to four random bytes anywhere after offset 8, for 3000 rounds. It then expects more than 100 of those rounds to end in EStorageError. Nothing in it touches a version-4 layout or a file big enough to need DIFAT sectors. The header's own table covers 109 FAT sectors, so a loop in the DIFAT chain can never show up. I want the reader to follow DIFAT links with a guard against revisiting a sector and to report DocFileCorrupt. The exact check lives in the reader, and I still need to look at how it walks the chain today.

For a deterministic test I write a single stream of 7600000 bytes, which forces more than 109 FAT sectors. I assert that the header's DIFAT count at 0x48 is 1. Then I raise the FAT count at 0x2C by 127, so the reader believes it needs a second DIFAT sector. I overwrite the last entry of the first DIFAT sector, at index 127, with that sector's own number. With 512-byte sectors the file offset is (firstDifat + 1) * 512 + 127 * 4. The reader must then hit the self-link and fail with "loop in the DIFAT chain", not read past the chain or loop forever. Asserting the preconditions keeps the test honest if the writer's layout ever changes.

For fuzzing I alternate between the version-3 base and a HandBuiltVersion4 file holding a 100-byte and a 10000-byte stream, and raise the total to 4000 rounds. In the version-4 file I confine damage to the first five 4096-byte sectors. Damage spread across the whole file would mostly land in bulk stream data, which the structural checks never see. The failure threshold stays above 100. I reword the message to say that the damage rarely reached the structures, since that is what a low count would actually mean.